The period row that the layout places beside the scale information reads badly. It joins the current period and the saved period with " = ", which suggests they are equal when they usually are not. The saved-period side has no parameter tag behind it, so nothing turns its value into readable text in the editor's interval measure, and it can still be clicked and typed into. The row should read like "1901.9… cents / 1200 cents": both values in the same measure, a slash between them, and a saved side that cannot be edited.

Right now `nDualCTuningTTText::makeField` sends every field through `tuningCell`, whatever its tag. That suits the first field, which has a real tag and so gets the same text as the period-log field in the info box. The second field is created with the dual row's second tag, and for the saved period that tag is probably negative. No tag's text names its value, so I expect the cell falls back to showing something like the bare slider number. It also keeps a listener, takes mouse input and allows text entry, even though there is no parameter for an edit to reach. The `" = "` separator that `nVaneTuningControlText` passes for `kDual` rows makes the two values look like an equation.

My fix branches on the tag inside `makeField`. A tag of zero or more still goes to `tuningCell`. A negative tag gets a small `CTuningTTText` subclass that overrides `setValue`. It lets the base store the value, then converts the value to a ratio with `sliderValueToRatio` and to units with the effect's `getLIMConvert()`. It formats the result with `hertzValueText` and appends the measure's `unitName`. The cell is built with no listener, mouse input off and text entry off. I do the formatting in `setValue` rather than in the row because `setValue` is the point where the cell learns its value. Giving the saved period a tag of its own would mean adding a parameter just so something can be displayed.

The editor is a `VGEditor*`, so I `dynamic_cast` it to `PlugEd`. If that fails, I keep the base text and do not dereference a null pointer. The text is set again only when `setValue` runs, so a change of measure probably shows up only on the next value update. That needs a look, but it is outside this change. The separator change from `" = "` to `" / "` is confined to the `kDual` branch. Other kinds still get a plain `tuningCell`.

The test should open the editor and reach the pair through `dualTuningControlText`. After setting the period to a ratio of 3, it should check four things. The first field's text equals the box's `kScaleInfoPeriodLog` text and starts with "1901.9". The separator reads " / ". The second field reads "1200 cents".